Some media files are opened by the movie importer rather than by our own file layer, and the fork bookkeeping does not handle them properly. When a record says the importer owns its opens, the importer should do the opening. Later opens should share that open and not reopen it. The file should count once against the open-file budget. An idle close-up pass should quiet the fork without closing it, and the last cancel should close it through the importer. Today the importer's open is mishandled and the budget drifts.

The fork layer already handles our own files: OpenScxFile opens a fork or shares an existing one, ReleaseFile drops a use, CloseUp closes idle forks and hands budget back, and the last FileCancel closes and removes the entry. Records with a nonzero importerOpens count belong to the importer, though, and those paths probably still call the ordinary file open and close. That means the importer's own handle is ignored. Closing a fork the importer still holds would also be wrong, because the importer expects to resume it and not to have it torn down.

I want the importer to be reachable through the existing media seams, with importerOpen, importerQuiet and importerClose next to whatever seams are already there, so tests can swap in counters. Adding a flag to each call site would scatter the ownership check. It is better for the fork state machine to branch once on record ownership. An importer-owned open should use the refnum the importer returns and should still take one unit from kSlotOpenFileBudget. Sharing must not take a second unit. CloseUp should call importerQuiet, set the data state to ForkState::quiet, count it as one closed fork and give the budget back. A reopen after quieting should go back through the importer and take budget again. The final cancel should call importerClose, restore the budget and remove the entry so FindFile returns null.

The test should check that two opens return 77 with only one importer open, and that the budget drops by exactly one. It should check that CloseUp returns 1 after one quiet and leaves the state quiet with the budget restored. It should check that a reopen followed by subscribe and cancel closes through the importer once and leaves no entry. The seam hooks are process-wide, so SetUp resets the counters for each test.